The test for a locked picture checks that the chat list gets exactly 12 pixels shorter when reading is refused. That number is hard-coded and tied to how the locked card looks today. Locked pictures are to become a compact strip that is much shorter than the open picture. The test should expect whatever height the attachment row actually loses, and it should still fail if the list does not shrink or does not update at once.

Right now the test renders the demo app, records `last_content_height`, sets the permission to denied, renders again and expects the height to be `open_height - 12`. The constant 12 only stands for the caption line that the locked card drops. Once the locked picture becomes a compact strip, the row loses far more than a caption, and the exact amount depends on the picture's own dimensions. A new hand-picked constant would break again the next time the strip's layout moves. So I want the expected shrink to come from the same measurement the list uses.

I'll loop over `app->snapshot().messages`, skipping replies (`m.parent`) and messages without an attachment. For each attachment that `attachment_viewable` allows under the current permission, I'll add the difference between `attachment_row_height` for the open and the locked state. This needs `attachment_display.hpp` included. I'll pass a very large width, 1e6, on the assumption that the demo's 1280-wide frame does not constrain the result. That assumption is probably true, but it still needs a look. I'll assert the total shrink is positive so the test can't pass trivially if the demo stops showing a picture. The check on the third frame stays a `EXPECT_DOUBLE_EQ`, which also confirms that the reused measured rows pick up the permission change right away.